The report tab's "方案生成" and "打印方案" buttons do nothing today. Generating should fill the report area with the scheme, built from the design table and the site values currently entered on the compensation and installation pages. Printing should send that text to the default printer after a confirmation.

Right now TForm1::createPages builds the report page with only m_context. ReportPage creates its two buttons and the text area but connects no handlers, so clicking either button has no effect. To produce the scheme, the report needs two inputs. One is the design state, which holds the table. The other is the site fields: active power, present and target power factor, phase voltage, and the harmonic currents. Those fields belong to CompensationPage and InstallationPage.

I don't want to copy those values into the report when the page is built. They have to be read as they stand at the moment generation runs, because the user can edit them at any point. So I'll pass m_design by reference plus a lambda that captures this and collects a SiteTexts from m_compensation and m_installation. Both pages are created before the report, so the pointers are already set when the lambda is built. ReportPage stays decoupled from those page types; it only knows the callback.

A test should fill both pages, click RzBitBtn13, and check that the report text reflects the current field values. It should also check that editing a field and generating again picks up the new value.